The partner list tests are hard to read. Partner file contents are written as byte strings cut into many short pieces around each separator byte, so a single line of the file spans several source lines. Every text value is also wrapped in a long literal macro, which forces extra line breaks throughout. I want these tests to say the same thing in a shorter, consistent string style, with each file's contents readable at a glance. This matches the other test files. The tests must keep checking exactly the same bytes, texts and error messages as today.

Each partner entry in the data file separates its fields with the backspace byte. The test spells that byte as a hex escape. C++ lets a hex escape swallow every hex digit that follows it, so "\x08" followed by "1", "2" or "A" would become a different character. The file content is therefore split into adjacent literals: "B\x08" then "1\x08" then "x\r\nA\x08", and so on. That works, but a seven-line declaration is needed for one short file, and the reader has to rebuild it mentally. The named escape "\b" is the same byte and stops after itself. The whole file fits on one line, for example "B\b1\bx\r\nA\b2\by\r\nB\b1\bx\r\n\r\nlast". The bytes written, and the expected bytes after saving, stay identical. The same applies to the "old\b1234567-1234567890\b01\r\n" file on the nearly full disk and to the repeated partner entry built in that loop.

The other noise is QStringLiteral around every expected text, file name and argument. Qt offers the u"..."_s literal through Qt::StringLiterals. It gives the same QString with a UTF-16 literal and no runtime conversion, so "Datoteka %1 ne može se otvoriti" keeps its non-ASCII letters. Calls like .arg(path) chain on it exactly as before. I pull the namespace in once at the top, outside the anonymous namespace, and convert every plain literal. The other test files in this batch get the same treatment, so the whole suite reads one way.

A few spots need care rather than mechanical replacement. The start of the partner copy process uses QStringLiteral(PARTNER_COPY_PATH). That argument is a macro, not a literal I can write a suffix onto, so I leave it as it is. The file cut short at a NUL byte is built with an explicit length of 8, because the embedded zero would otherwise end the array. That construction must stay. Expected messages that come from outside the partner code, such as "Stream write error", only change spelling, not text. In the loop test, u"%1 %2"_s.arg(tag).arg(round) must still produce "A 1" style entries.

With the shorter literals, many calls that were wrapped over two or three lines now fit on one. I rejoin them where they fit: the userErrorOf comparisons, the entryList check with its trailing message, the changes list for the running copies, and, onto two lines, the QProcess start call. This is a formatting consequence only. The streamed failure messages after EXPECT_EQ stay attached to the same assertions.

I could have kept "\x08" and only merged the pieces where the next character is not a hex digit. That leaves the reader checking each separator against the hex-digit rule, and most of these neighbours are digits or letters like "A" anyway. A byte-array helper that joins fields would hide the exact bytes, which are the very thing these tests pin down. "\b" keeps the raw bytes visible and removes the trap entirely.

No test gains or loses an assertion. The check is that every test in the file still compiles and passes unchanged. In particular, load-and-save must still round-trip the file plus the final "\r\n" byte for byte, and the full-disk case must still leave the old file exactly as read before. If any expected string shifted by even one character, those byte comparisons would catch it.